If the game closes while it is still loading, before the first scene has started, a stored mute in the settings file is written back as unmuted. The player's mute should survive such an early close, together with their stored master volume.

SettingsText bases the written mute on sound.Muted and the focus-only check. The stored mute is only applied in sSoundSystem::Init through StartMuted, so a close request during loading writes the file while Muted is still false. The "Mute" value then comes out false, and the player's choice is lost. The master volume is fine in that case, because MasterVolume still holds the stored value until Mute runs. The fix is to also treat StartMuted as a mute when writing. For the volume, the choice of SavedMasterVolume has to key on sound.Muted rather than on the combined flag, since before Init nothing has been saved there yet.

For StartMuted to mean "not applied yet", Init must clear it after it applies the mute. Otherwise a later unmute by the player would still be written as muted. The focus-only mute case stays as it is. The start-up test should write a settings file with a mute and an "All Vol" of 0.5, close during loading, and check that both come back. The settings round-trip expectations also change, because a game that has only read the file now writes everything back, the mute included.